Script calls like give_item take an optional count as their third argument. Today a count that is not a number, such as a string or a table, is quietly treated as 1, and the player gets one item with no warning. A missing or nil count should still mean 1. Anything else that is not a whole 32-bit number should fail with the usual "not a whole number" script error, so module authors learn about their mistake.

Right now lua_give_item and lua_give_item_test read the count with a check on lua_gettop(state) >= 3 and lua_isnumber(state, 3), and fall back to 1 otherwise. So give_item("sword", "five") or give_item("sword", {}) silently gives one. GetLuaInteger already rejects 2.5 or 1e10 with "argument N is not a whole number from -2147483648 to 2147483647". It reads a non-number as 0, though, so I can't just call it for the optional case.

I'll add GetLuaOptionalInteger(state, index, absent). It returns absent for none or nil, raises the same error for a non-number, and otherwise defers to GetLuaInteger. To keep the message text in one place, I'll pull the throw into a file-local [[noreturn]] FailWholeNumber. Both give_item callers switch over, and the header gets the new declaration with a comment. The engine's own count < 1 check stays as it is. Tests should cover nil and a missing argument giving 1, a string or table failing with the whole-number message, and 2.5 still failing.